The screen-effect machinery in the game graphics layer (effect flags, per-effect parameter arrays, the blends, the grey conversion, and the init call that builds them) appears to be dead weight. Remove it, and keep every caller, fixture and fuzz harness building and running without it.

This fuzz harness sets up its runtime by calling installPlatform, then OrvelLibConfig::staticInit, then initGameGraphics, then spriteStaticInit. It includes GameGraphics.h only for that one init call. initGameGraphics builds s_renderParams, one int array of parameters per screen effect, and that array sits in GraphicsStatics' reference fields. The effects, their pending flag words, needsAlphaPath, the blends and greyFromRed are being dropped from the header, so initGameGraphics goes with them. The scaleX and scaleY helpers in StaticInit probably go too. So every caller has to stop calling it: this harness, initLibraryStatics, and the font, paint, bench and GameGraphics test fixtures.

I am not replacing initGameGraphics with an empty stub. That would keep a name that no longer does anything. With the call gone, this file uses nothing from GameGraphics.h, so its include goes as well. The sprite and font code the harness exercises still needs a look, to confirm it never reads the removed statics. The remaining GameGraphics tests should still cover clipping, the wrappers and the translucent fill, with no initialisation step.